With Windows high contrast turned on, the app already uses the theme's ink, paper, line and highlight colours. A handful of surfaces still paint their own fixed light tints, so a dark high-contrast theme shows a pale band across a black window. These are the header band, the sidebar route mark, the status line and its error state, pressed buttons, and the board's canvas, grid dots and question links. High-contrast users should get every surface in the theme's colours. Without high contrast, the app must look exactly as it does now.

In the board painter, three colours are file-local constants: BOARD_CANVAS fills the board's rounded rectangle, GRID_DOT fills the dot grid in fillDots, and QUESTION_LINK strokes the dashed pen in paintLinks. The board's border already comes from app.palette.line, and solid links already use p.cobalt. So one board mixes palette colours, which follow high contrast, with fixed tints, which do not. The chrome painters and the shared section header have the same mix. The header gradient, route line, status backgrounds, error text and pressed-button fill are all constants there.

The cause is that high contrast works by replacing the Palette. Anything painted from outside the Palette never changes. The fix is to move each of these tints into Palette as its own field, with today's values as the defaults. highContrastPalette then maps each field to a system colour. Canvas, header and status backgrounds take the window colour. Grid dots and the route line take grayText. Question links, the selected-row border and the error background take highlight. Pressed buttons take buttonFace. Error text sits on a highlight background, so it needs highlightText. SystemColours gains that field, and currentPalette reads COLOR_HIGHLIGHTTEXT. The other route would be to branch on a high-contrast flag at each paint site. That spreads the mapping around and makes it hard to test. Folding the tints into Palette keeps the mapping in one tested function, and Palette's defaulted equality also picks up the new fields.

For the board, fillDots has to stop reading GRID_DOT and take the colour as a parameter. fillDots has no access to app, and paintGrid is called with only the surface, the rect and the view, so paintGrid also needs the palette. paintCanvasInside passes app.palette. There are two fallback paths, for no pictures and for a failed sprite, plus the sprite lambda that paints a single row. All three must pass palette.gridDot, or the dots will differ depending on which path runs. paintLinks already holds p, so the dashed pen just uses p.questionLink. paintBoard fills with app.palette.boardCanvas.

There is one edge case to think through. In a dark theme the canvas becomes the window colour (black) and the border becomes windowText (white). Grid dots in grayText must still show on black, and they do with a bright gray text colour. The sprite cache for the grid row was painted with whatever colour was current. It probably needs a look to confirm that a theme switch repaints it and does not reuse a stale row.

Elsewhere, the header band painter needs the palette passed in from both paintFrame and paintChrome. The status line and buttonColours read from the palette, and the inline constants for the status and pressed colours go away from the shared header. Any other users of those constants need to be found and moved over, or the build will catch them.

The high-contrast test should cover the new fields under a dark theme. The backgrounds (headerStart, headerEnd, statusBackground, boardCanvas) should all be black. The error background, selected-row border and question link should equal the highlight colour. The error text should be highlightText. Grid dot and route line should be grayText, and pressed should be buttonFace. A default-constructed Palette should still carry the old values, for example for the status background, board canvas and header end. That pins down that ordinary users see no change.